The sources are wrapped at a narrower line width than the one the project now wants. Signatures, lambdas passed to calls, and chained expressions break across several lines even where they would fit on one. A few files also carry stray double blank lines, for example between a member function and the next one, or before a `private:` section. Running the formatter over a file therefore reflows code the author never touched, which clutters reviews. I want the code brought to the wider width in one pass, with no change in behaviour, so that later edits show only real changes.

In this file the Qt host code is wrapped for a narrower width. The `QtHost` constructor body sits on lines of its own although it is one statement. The lambda that `ShowTrayIcon` connects to `QSystemTrayIcon::activated` is indented out to line up under the call's opening parenthesis. `CreateDialogWindow` splits its parameter list, and the destroy callback handed to `QtWindow` is pushed far to the right. `NowMs` breaks the `duration_cast` chain at awkward points. There is also a doubled blank line between `HideTrayIcon` and `CreateDialogWindow`. None of this is wrong, but none of it matches the wider width.

The cause is a style setting, not a logic fault. Once the width is raised, every file has to be reflowed, or the formatter will keep rewriting untouched code on each edit. So I am reformatting by hand to exactly what the formatter produces at the new width, not picking my own layout per function. That keeps the result stable the next time it runs. The same reflow has to reach the other files that share these shapes. The matching `CreateDialogWindow` declarations in the Qt host header, the headless host, and the `IHost` interface each fit on one line now. `HeadlessHost::NowMs`, `SetBoxObserver`, `BoundedText` and `SwitchReaderOff` collapse to one-liners. The timer lambdas in `RemoveWindow` and `RemoveTimer` join their calls. Stray double blank lines go from the Qt host header and from after `IHost`.

I considered fixing only the lines I meant to edit anyway and leaving the rest for later. That spreads formatting noise across many future changes, and a single pass is easier to review as "format only." I also considered keeping the old width and only removing the double blank lines. That does not match the setting the project wants.

The edge cases are expressions that are still too long at the new width. `NowMs` here keeps its `count()` on a separate continuation line, because the full chain does not fit. `HeadlessWindow::SetPos` moves its assignment below the `if` instead of joining everything. `MakePinAccess` keeps its `error.clear()` body as before. I have to take these breaks from the formatter's output and not force them onto one line. Comments, such as the note that the tray callback is copied because it may drop itself, stay word for word. The lambda captures stay the same: a `std::weak_ptr<Impl>` locked before use.

There is no behaviour to test. The checks that matter are that the project still builds and that the existing tests pass unchanged. Rerunning the formatter should then leave every file as it is. If it still reflows anything, my hand edits disagree with the tool and need correcting before this goes in.